The list of files a load could not read is passed around as untyped dictionaries keyed by two string constants on the image importer. The missing-images sheet, the storage tests and the screen fixtures all include the importer header just to spell those keys, and any typo or wrong key fails silently with an empty string. I want the broken-image report to be a typed list of name and reason pairs, shared with the catalogue's notification definitions. The dictionary form the main window reads from the notification's user info must stay exactly the same, so the missing-images sheet keeps working.

Right now the importer's failedToLoadImages hook hands over a QVariantList of maps keyed by kImageNameKey ("name") and kThumbnailLoadFailureReasonKey. It keeps them in a shared_ptr<QVariantList> that the copies of one importer share, and brokenImages() returns a copy of that list. Anything downstream has to include this header to get the keys, then call toMap() and toString() on each entry. The broken-images window controller does exactly that in objectValueForTableColumn, and the storage test does the same. That coupling to the importer, plus the stringly access, is what bothers me.

I'll use the KTBrokenImage type from KTCatalogNotifications, which the importer header now includes. It has name and reason fields, and next to it sits KTFailedToLoadSomeImagesInfo, which owns the notification name and turns the user info to and from the typed list. The hook signature, the brokenImages() accessor and the shared storage all become QList<KTBrokenImage>, and the two key constants go away. I'm not keeping the keys here as aliases, because the whole point is that only the notification layer knows the wire keys. The controller then reads image.name and image.reason directly. Whatever builds the entries in the importer's source has to be converted, and the storage code that posts the notification probably needs to use the info helper instead of its own name and key constants. That still needs a look.

The payload must not drift. The test should check that the posted user info still carries "brokenImages" as a list of maps with exactly the "name" and "thumbnailLoadFailureReasonKey" keys, and that the typed accessor reads back the same {"gone.jpg", "The file is no longer there."} entry. It should also check that the report still arrives before the load's finish. The screen fixtures just build a typed list.